The source in this file does not follow the project's formatting style, so it stands out against the surrounding code and gets in the way of review. Constructor initializer lists, the braces that open for-loops, and wrapped boolean conditions should be laid out the way the rest of the codebase is being brought into line. The reformat must leave behaviour exactly as it is.

CTemplateNode is laid out in an older style. The constructor's initializer list puts its commas at the start of each line. The loops in Serialize and DeSerializeAt open their braces on the same line as the for. The wrapped condition in DeSerializeAt, which reads the attributes and childrenCount and checks IsStoredCountTooLarge, starts its continuation line with the || operator. The style being applied across the codebase wants other forms. Trailing commas in initializer lists, with each member on its own aligned line, as TJournaled is also getting. Loop braces on their own line. Binary operators at the end of the broken line instead of the start of the next. Other files are being reflowed to a wider column limit at the same time, joining short bodies and parameter lists onto one line, so this is probably one formatter configuration run over the tree and not hand edits.

I keep the work to whitespace and line breaks only. I do not touch the order of operands in the short-circuit condition, the loop bounds (GetChildCount() in one loop and count in the other), or the early return false. No test is needed beyond the existing serialization round-trip tests still passing unchanged. The useful check is that a build and the current suite behave the same, because no token changes.